The DLS/GigaStudio layout code keeps its entire RIFF structure inside the body of a lambda that `dlsLayout` returns. The INFO list, the vers, colh and msyn/guid chunks, the lins list, the sample groups, the pool table and the wave pool all sit there. That nesting makes the writing sequence hard to read, hard to step through in a debugger, and impossible to call directly with a `RiffWriter`. I want the layout logic to be an ordinary, directly callable routine. `dlsLayout` should stay available as a thin adapter, and the produced bytes must be exactly the same as today for both DLS and gig output.

Right now `dlsLayout` captures `job`, `pass` and `guids` by reference and returns a `RiffLayout` lambda. When that lambda is invoked it writes the whole RIFF "DLS " form. The order is: the INFO list from `kCollectionInfo`, a vers chunk whose four 16-bit values depend on `job.isGig`, and colh with a count of 1. Then comes either a guid chunk from `guids[0]` (gig) or msyn (plain DLS). After that it writes the lins list with `instrument`, the gig-only `sampleGroups`, a ptbl chunk whose table is first zero-filled, and finally the wvpl list, where `WriteDlsWave` back-patches each table slot at `table + 4 * (k - 1)`. All of this logic lives one indentation level deep inside a closure.

The problem is structural, not behavioural. The only entry point into this sequence is the lambda, so nothing can run the layout against a writer it already holds without first building a `RiffLayout`. A stack trace also shows an anonymous lambda rather than a named frame. I plan to hoist the body into a free function in the same anonymous namespace, taking `RiffWriter&` plus the three references. `dlsLayout` then becomes a one-line lambda that forwards to it. I could drop `dlsLayout` entirely and build the closure at each call site, but keeping it means callers elsewhere in the file need no edits.

The main thing to preserve is call order and arguments, because the ptbl offsets and back-patching rely on `w.position()` being read at exactly the same moments. The variable `table` must be captured after the count and before the fill. The variable `pool` must be captured right after opening wvpl. Keeping `n` as `int(pass.segments.size())` and `WriteDlsWave` running over `k` from 1 to `n` keeps the indexing identical. The closing sequence must stay as it is: one `end()` for wvpl and one for the outer RIFF.

Lifetime deserves a second look. The returned lambda still captures by reference, exactly as before. Callers therefore still have to invoke it while `job`, `pass` and `guids` are alive. That constraint is unchanged, and I'm not widening or narrowing it. The new function takes plain references and holds no state.

For testing, I would generate output for a gig job and for a plain DLS job, each with several segments, and compare it byte-for-byte against the output produced before the refactor. Those two cases cover both the guid/msyn branch and the vers values. A check that each ptbl entry points at its matching wave inside wvpl would confirm the back-patched offsets. A zero-segment pass is worth including too, to confirm that an empty table and an empty pool still serialize the same way.